Pressing Ctrl-C during `pbx create` does not reliably give the interrupted exit status. Depending on when the signal lands, the command may print a confusing "pbx create: …" error and exit with the generic failure code. Any interrupted run should exit quietly with the interrupted status.

`Create` treats a run as interrupted only when `WriteArchive` returns exactly the string "interrupted". In `CopyFile` that string comes only from the check of `g_interrupted` at the top of each loop iteration. A signal can also arrive while a read or write is in progress. That call probably fails and produces an errno-based message, or some other step in `WriteArchive` fails with its own text. Those runs fall through to the stderr print and `kExitFailure`. I could make every failure path detect EINTR and return the magic string, but that spreads the rule everywhere and is easy to miss. Instead, I'll have `Create` return `kExitInterrupted` whenever there is an error and `g_interrupted` is set. I'll also note in `CopyFile` that its returned text only needs to be non-empty.

If the signal arrives after `WriteArchive` has succeeded, the error is empty and the run still counts as a success. If a real error coincides with an interrupt, the run now reports as interrupted, which is fine. Other subcommands probably compare against the same string and need a look. A test should interrupt a large copy and assert `kExitInterrupted` with no "pbx create:" line on stderr.